The channel attribute names an XR9 instrument reports are shown as raw text in the attribute lines. The same names also appear raw in the editor's attribute combo boxes. In a translated session they should read in the session's language, and they should read the same way wherever they appear.

At present, AttributeLines walks the TChanAttribute list up to AttrListSize or the first marker. It turns each entry into text with AttributeToText and pushes that text as is. An empty text falls back to the translated m::NoAttributeText. So only the "no attribute" case follows the session's language, and every real attribute name is passed through exactly as the instrument names it. The combo filler in FillAttributeCombo has the same gap: it adds AttributeNamesOfCode items after only a 1252 conversion.

I want one shared mapping from an instrument's attribute text to the shown text. It should live in the fields header, and both the list and the combo should go through it. That way the two views cannot drift apart. I prefer this to changing AttributeToText itself, because other code probably compares or stores that raw text, and that still needs a look. The empty case keeps its message. A test should load a language table and check that the lines, and the combo items, come out translated, then reset the table.